A signature scan makes one result node per found file. Today each node keeps a separate properties object and a general-purpose run list, even though a found file is always a single run from its start sector. Large scans therefore spend a lot of memory and many allocations on node overhead. Each node should hold its own name, size, attribute, found time and single run directly. Nothing visible may change: names, sizes, times, directory status, copies and run-list walking must behave as before, including after further runs are added to a node's list.

Right now `CRAWFileNode` owns an `m_properties` pointer. The destructor destroys it, the copy constructor clones it, and `GetFileSize` reads through it, returning 0 when it is null. `SetProperties` swaps the pointer and destroys the old object. So every found file costs the node, a properties object with its own strings, and a run list that can hold any number of runs. It only ever holds one. With one node per found file across a whole device, that overhead adds up.

My plan is to give the node plain fields. It keeps size and attribute directly, and name and found time as small texts that take one exact-length allocation each, or none when empty. `SetProperties` then stops keeping the object. It copies out the size, attribute and time text, marks the node initialised, and destroys the properties at once, ignoring a null argument. The copy constructor and destructor can then be defaulted. For runs, I want a run list that stores its single run in place and only moves everything into a general list created by `CreateDataRunList` when a second run arrives. After that point it forwards the walk, the adding and the cloning to the general list, so merging adjacent runs and cursor behaviour stay exactly what the general list does. I could pool the properties objects or move to `std::string` and rely on small-string storage. But pooling keeps the indirection and the copy logic, and `std::string` is larger than one owning pointer per text.

There are edge cases to handle. A never-initialised node has to keep reporting itself as a directory, with size 0, an empty name and time 0. A copy has to get its own run list rather than share one. The in-place list has to follow the general list's cursor protocol: `GetFirst` clears the done flag when there is a run, `GetNext` returns null and sets done, and `IsDone` reports that state. `Clone` on the small list has to copy the one run, or clone the general list once it has been upgraded. Whatever the caller hands over must be ignored when it is null.

The node's accessors change as well, `GetFileSize`, `IsDirectory` and `GetLastAccessTime` among them. Any callers that reached into `m_properties` need a look. I would not assume there are none.

The test should pin this down through public behaviour only. A bare node should be a directory with zero size, an empty name and zero time. A node initialised from a record with start sector 77, size 1025 and type 35 should be named "Camera000.JPG", size 1025, not a directory, with a non-zero time, and its first run should start at 77 with length 3. Its clone should report the same values, the same time and a different run-list pointer. The file-name counter matters too: a second node built from the same numbers after being handed properties of size 4096 should report 4096 rather than the record's size, be named "Camera001.JPG", and have a run of length 8. I'll set TZ to UTC before parsing the found time so the time comparisons are deterministic.

Finally the run-list walk needs checking. Right after `GetFirst`, `IsDone` should be 0; `GetNext` should return null and `IsDone` become 1. Adding a run at 85 of length 2 should merge into the first run, giving 77+10, and a run at 200 should stay separate. Walking both the list and its clone, released through `Release`, should give "77+10 200+1 " and end with `IsDone` at 1.